The "站点状态" window shows each site's verdict and detail as raw English tokens and messages, such as "ok", "cancelled" and "HTTP 404". Those are the strings the command line prints. Everything else in the GUI is in Chinese, so a user of the window has to read them as jargon. The verdict and detail columns should show Chinese words instead: 正常, 已取消, HTTP 错误, and 服务器答以 HTTP 404 for the detail. The original English token and detail should still be available on hover, so a user can match what they see against command-line output or report it exactly.

Today `SiteStatusModel::data` returns `verdictName(s.verdict)` for the verdict column and `s.detail` verbatim for the detail column, both under `Qt::DisplayRole`. Roles other than display and text alignment get nothing. The words will come from `verdictWord` for the verdict and `detailInWords` for the detail, both in core so the mapping is shared. The English strings will move to `Qt::ToolTipRole` on the same two cells. The tooltip should appear only when `s.done`. A pending row shows `kPending` and has no real verdict or detail yet, so any tooltip there would be misleading.

The test file needs to follow. Its current assertions compare the display text with "ok" and "cancelled", and use an `EXPECT_NE` against "ok" for the failing site at row 3, and the two equality checks no longer hold once the words change. I'd rather pin the new behaviour precisely than loosen it. Row 2 should display 正常, and its tooltip, read from the view's model through `statusWindow()->view()->model()`, should be "ok". Row 3 is the fixture's 404 site. It should display HTTP 错误 as the verdict and 服务器答以 HTTP 404 as the detail, with "HTTP 404" as the detail tooltip. That checks both the verdict mapping and the detail rewording, and it replaces the vague "not ok" check with an exact one. The stopped site at row 12 should display 已取消.

I'll check the row-count, bytes and status-label assertions still hold. They don't touch these columns, so they should stay as they are. The tooltip check uses `model->data` with `Qt::ToolTipRole` directly, because the test's `column` helper probably reads only the display role.